When a mounted drive such as a USB stick is pulled out or unmounted while a copy is reading from it, the copy fails with a generic read fault. The desktop can add and remove these drives at any time, so the copy should report that the device is gone instead. Then callers can tell a vanished drive apart from a bad sector and react to it.

Today readFailure maps an errno to ERROR_DEV_NOT_EXIST only when ResultFromErrno already says so, and otherwise to ERROR_READ_FAULT. When a block device disappears under an open descriptor, a read usually fails with plain EIO, which becomes ERROR_READ_FAULT. The copy_file_range branch in copyRange is worse: it turns EIO straight into ERROR_READ_FAULT without going through readFailure at all. So a stick pulled mid-copy looks the same as a damaged disk.

EIO alone cannot tell the two cases apart, so I need to ask about the source descriptor itself. I'll give readFailure the fd and, on EIO, ask BlockDeviceGone from MountedDrives.h whether the device behind it has left. If it has, I return ERROR_DEV_NOT_EXIST; otherwise I keep the old mapping. I want both call sites in copyRange to pass `in`, so the fast copy_file_range path and the buffered read loop agree. Any other callers of readFailure in this file need the extra argument too, which I still need to check. Write errors stay with writeFailure unchanged. A test should pin down that a real EIO on a present device still gives ERROR_READ_FAULT. It should also check that reading from a source whose mount goes away, for example the tmpfs mount helper, yields ERROR_DEV_NOT_EXIST, though tmpfs may not produce EIO, so this part needs a look.